Several user-facing messages are never offered for translation: the upload-file checks and partial-upload notes, the job-name checks, the download-file errors, and the delete/trash reasons. Each module wraps its strings in a small local helper, and the translation extraction tool does not recognise that form. The strings are probably missing from the translation files or filed under no usable context, so they stay in English. The messages should be picked up under their existing contexts ("UploadFile", "JobName", "DownloadFile", "pcdelete"), with their wording and placeholders unchanged.

Each of these modules defines an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "UploadFile" here, and "pcdelete", "JobName" and "DownloadFile" elsewhere. At run time this works. Translation extraction is another matter. It probably reads `tr(...)` outside a Q_OBJECT class as a call it cannot attach to a context, so it warns or files the strings wrongly. The context is hidden inside the helper where the tool cannot see it. So `stopReason`, `uploadFileProblem`, `partialUploadMessage` and `partialUploadNote` likely never reach a translator, and neither do the matching strings in the other three files.

I want each call site to carry both the context and the source text as literals, which means calling `QCoreApplication::translate("UploadFile", "...")` directly and dropping the helper. The code suggests two other routes. One keeps the helper and marks each string with `QT_TRANSLATE_NOOP`, but then every call site repeats the context, and the context has to agree in two places. The other wraps the functions in a class with `Q_DECLARE_TR_FUNCTIONS`, but these are free functions, and adding a class only to hold a context is more churn than it saves. Direct calls are wordier, but the extractor understands them without any extra machinery.

The source texts must stay byte-identical so that any existing translation still matches. That includes the `%1`/`%2` markers and the `.arg` chains that follow the calls, such as `.arg(reason).arg(survey.records)` and the `(path, file.errorString())` pair. The JobName "too long" message is split across adjacent string literals; that has to stay a single concatenated literal inside the `translate` call so the extractor sees one string. Context names must not change either. Otherwise the English output is unchanged, so the existing tests that compare message text should still pass.

The same change applies in the pcdelete, JobName and DownloadFile files, each keeping its own context. DownloadFile reuses "it is not a regular file" and "Cannot write the file %1: it is not open" in several places, and every copy should become the same literal. After that I should rerun the extraction and check that the four contexts appear with these entries. A useful test installs a `QTranslator` carrying one entry, for example "UploadFile" with "%1 is a folder.", and checks that `uploadFileProblem` on a directory returns the translated text with the path filled in. A second test can check that the English texts come out unchanged when no translator is loaded.